Finished preview pages hold on to spare capacity in their element storage. A long report can hold hundreds of thousands of elements, so this wastes memory. Each page should be trimmed to what it actually holds once it is complete, with sorting and display behaving as before.

Today both NewPage and EndDocument check whether pages_ is non-empty and, if so, call sortPage on the last page. Nothing else happens when a page is finished. Its elements vector keeps whatever capacity it grew to while elements were added one by one. With hundreds of thousands of elements in a long report, that leftover capacity adds up across pages. Once a page is closed, nothing more is appended to it, so shrinking it is cheap and costs only a single reallocation.

I am putting the sort and the trim into one private helper, closePage, declared in the class header. The two call sites then stay identical, and neither can drift by forgetting the shrink. The empty-pages guard moves into the helper. The shrink runs after the sort, so the ordering work still happens on the full vector. The existing renderer and painter tests should keep passing, since the page contents and their order do not change.